The screenshot checker can only verify the simple test picture and confirm that its noise changes between two shots. The showcase example, a 640 x 480 program with ten scenes, has no automated visual check. A broken scene, caption band, scene indicator or scaling would go unnoticed. We need the checker to confirm that a screenshot shows a given scene correctly, both fullscreen at the largest whole scale and windowed at a known position. We also need it to confirm that the showcase's content animates between two screenshots. The checks must not depend on which fonts are installed.

Today the checker has two commands. "picture" reads one PPM and checks the fixed test pattern. "changed" compares two PPMs and checks that the noise moved. Both read the image at raw pixel coordinates. Neither knows anything about the showcase's layout, so extending it means a new way to address pixels and new commands. I keep the existing ones and their exit-code convention: 0 when every check holds, 1 on a failure, 2 on bad input.

The showcase draws its own 640 x 480 picture. Fullscreen, it is scaled by a whole factor and centred with a black margin. Windowed, it sits at scale 1 at some point on the screen. I put a small View over the Image that maps picture coordinates to screen pixels through a left, top and scale, reading one sample per picture pixel. With that, every scene check can use the showcase's own coordinates. PlaceShowcase either takes X and Y from the command line or computes the largest scale that fits, then checks that the picture fits on the screen. In the fullscreen case I also count lit pixels outside the picture, because the margin should be pure black.

The layout numbers must not be copied into the checker, or they will drift. So I include the showcase's layout header, relative to this file, and use its constants through a namespace alias. These are band heights, indicator geometry, grid positions, colours and the Cube helper. That header probably needs a look to confirm it has no dependencies beyond plain types. If it lacks constants like the help-line position or the tile colours, they have to be added there rather than here.

Font rendering varies between machines, so text is never compared pixel by pixel. Instead I count pixels of a text's exact colour inside its band and require a floor, for example at least 150 white caption pixels. Exact pixels are checked only for things the program draws itself: fills, FrameRect edges, circle rings, palette swatches and the indicator boxes. For the indicator I build a string of the lit boxes and require it to equal just the current scene. Every other box must be outlined in grey 150 with the band colour inside, which gives a readable failure message. The bitmap scene is checked through channel means, blue sky over red and green grass, because its exact pixels depend on the file. Scenes 9 and 10 share the default branch with 7 and 8 and check the effect block's spread and fill.

Edge cases are handled up front. A scene outside 1 to the scene count returns 2, but only after the picture has been placed; a failed placement returns 1 first. main accepts only argc 4 or 6 for the new commands, so a lone X without a Y is a usage error. The "moved" comparison requires both shots to be the same size and places each one independently. It then compares only rows kContentTop to kContentBottom, so that the static caption and bottom band cannot satisfy the check. It requires at least 200 differing pixels. The usage message lists all four forms.

To test this, I run the showcase fullscreen and windowed at a known offset, capture each scene, and have the checker pass on all ten. A shot of scene N checked as scene M should fail on the indicator. A window shot checked without X and Y should fail the margin check or the frame checks. Two shots taken a moment apart should pass showcase-moved, and the same shot given twice should fail it.